The style generator names every resolved StyleSpec `spec`: in the pattern book's part resolution, fill and lead-in helpers, in RenderStyle, in the command-line tool and in the tests. That reads badly. The value is not a specification. It is the worked-out plan of what one style file will play: bars, meter, kit, swing and the hits of each part. The word also collides with the pattern text and with other "spec" names around it. Nothing should change in behaviour or output. The code should simply call this value what it is, the same way everywhere it appears.

Today ResolvePart, FigureFill and LeadIn each take a `const StyleSpec& spec`. From it they read beatsPerBar, bars and meterBeats to lay out count-ins, fills, endings and row expansion. RenderStyle takes the same kind of value and reads beatsPerBar, bars, denominator, kit, swing, file and parts to write the SMF bytes. The code works. The trouble is only in reading it. By the time these functions see the StyleSpec it has already been resolved, so it is a plan of the pass rather than a description someone wrote. Calling it `spec` next to PartText, rows and the pattern file makes it easy to mistake which side of the resolution a line is on.

I'm choosing a plain rename to `plan` over other options the code might suggest. Renaming the StyleSpec type itself would touch every file that includes the header and the public Resolve signature. It would be a much larger change for the same gain in clarity. A short prefix or abbreviation would not read any better than what is there now. Renaming the parameter and the locals keeps the API identical while the bodies read naturally: plan.bars, plan.beatsPerBar, plan.parts.

Since this is meant as a pure rename, I need to be sure nothing binds differently afterwards. In ResolvePart the locals are barUnits, text, spb, passUnits, meterUnits, ends, last, written, firstBar, bars, hits, err and target, and none of them is called plan. FigureFill and LeadIn have no such local either. RenderStyle's locals are beats, passTicks, barTicks, smf and the loop bindings, so there is no shadowing there. The recursive calls need care: ResolvePart into itself through `use`, into FigureFill and LeadIn, and LeadIn back into ResolvePart and FigureFill. They must all pass the renamed parameter through, or the build fails loudly, which is the behaviour I want.

The header declarations should carry the same name. That keeps the comments on FigureFill and LeadIn matched to what the definitions say, even though C++ would accept a mismatch. The tool's main loop builds a `stylegen::StyleSpec spec`, resolves it, reads beatsPerBar and bars for its meter note, and hands it to RenderStyle. It gets the same rename. So does the test fixture: the Resolve helper, the Grid helper, the locals in the waltz and own-fill cases, and the Case struct, whose reference member is read as `c.spec` and must become `c.plan` in the loop. The sound-font test also has a BASS_MIDI_FONT variable called `spec`. It is not a StyleSpec, but renaming it too keeps the old word out of variable names altogether, which helps when searching. Other places that still use the word probably need a look.

None of the arithmetic may change, and I'll be careful to keep it as is. The half-note count-in skips odd beats and non-one beats in three-beat bars. The spb drops from 4 to 2 at tempo 150 and above. The fill cuts at half a pass of at least two meter bars. The ending crash and bass drum land on the last bar's one. The swing offset applies at inBeat 240 and 720, the accent uses plan.beatsPerBar, and the hash jitter uses plan.file. Each of these only swaps the name it reads from.

For tests, no new assertion is needed. The existing grids already pin the behaviour: the roll "....o...767676o.", the waltz snare grids per bar count and meterBeats, the own-fill "..xo....", "x......." and "....X..." lines, and the error-line cases. They should all pass with only the variable names in them updated. A clean build of the generator, the tool and both test files is the real check that every use was caught.